Every call to the game frame clears, draws and presents the screens again, even when no 20 ms update step is due and no input or window message has arrived since the last draw. Such a frame is identical to the one before it, so the work is wasted. The frame should skip drawing and presenting in that case but still report that the program continues.

Right now gameFrame advances frameClock and returns 1 if there is no Screens. Otherwise it clears, runs the steps takeStep hands out, and then draws and presents. A frame with less than UPDATE_STEP accumulated and no incoming message therefore repaints exactly what is already on screen. The state changes only through a step or a message. So I add an early return 0 after the Screens check, taken when neither a step is due nor the ScreenManager has seen a message since it last drew. It has to come after advance, or time would stop accumulating. The clock gets a stepDue query, and takeStep reuses it so the threshold lives in one place. The manager sets a flag in handleMessage and clears it in draw. The flag starts true so the very first frame draws. I track the flag in the manager rather than in the platform loop because every message already passes through handleMessage. The header comment on gameFrame should say that such frames are neither drawn nor presented.

The test uses a screen that counts its draws. After 20 ms it should draw once. After a further 16 ms it should not draw. A mouse move followed by 1 ms should draw. Another 1 ms should not. Then 3 ms should draw, because the leftover 16 + 1 + 1 + 3 ms now holds a step. That last case checks that skipped frames still accumulate time.